The sound-loading tests do not describe how loading should behave. Asking `CreateSoundFromMemory` for more than ten buffers should be refused with -1 before any handle is taken, not quietly clamped to ten. Counts of ten or fewer still map into one to ten. A file on disk that exists but is not a sound should fail with -1. The log should show the PCM-conversion failure first, then the numbered load failure naming the file. Please make the tests pin these behaviours, so that callers and anyone reading the log get a clear result.

The buffer-count test currently feeds pairs through `Load(Effect(), asked)` and expects every request to succeed, with 25 and 11 clamped down to 10, and 0 and -4 raised to 1. That is wrong for the memory path. More than ten buffers should be refused outright, and the refusal should come before a slot is allocated. I keep the in-range and low cases as they are: 10 gives 10, and 1, 0 and -4 give 1. I take 11 out of the loop and check it on its own. A plain -1 return would not prove that no handle was taken. So I read `GetSoundState().table.checkCounter` before the call and expect it to be unchanged afterwards. Handing out a handle would probably advance that counter even if the slot were released again, so this is the observable sign that the check runs first. The final `SoundBuffers()` of 0 still has to hold.

The "not a sound" case in `NonSoundsAndStreamModesGiveMinusOne` feeds a short text string from memory and expects the conversion-failure message. I would rather pin that message where it matters to a user, which is loading a named file that turns out to be garbage. The memory test keeps only the null-pointer case and the stream-mode case, and I rename it to match. The liveCount check stays.

In the missing-file test I add a second scenario. I write a 100-byte file of 'x' with `WriteWholeFile`, load it with `LoadSoundFile`, and expect -1. Checking that the two log lines merely exist is not enough, because their order carries the meaning: the conversion failure is the cause and the load failure reports it against the file name. So I read `Log.txt` through `dir_`, find "音声ファイルのＰＣＭへの変換に失敗しました", and then search for "右記の音声ファイルのロードに失敗しました_2：notes.wav" starting from that position. The missing file logs the `_1` variant and the unreadable one logs `_2`, so the test tells the two failure points apart. The test is renamed to cover both cases. liveCount must still end at 0, so nothing leaks from either failed load.

The loader itself probably needs a look to make sure the over-ten check on the memory path runs before `AddSoundData`. It should also confirm that the file path reaches the `_2` message after conversion fails. I won't assume either yet.